The pace band from the race plan only comes out as SVG text. The app cannot show it as a picture beside the report, even though the band is drawn to true size for printing. Runners should be able to see the band in the report itself, and still save the same SVG.

Today add_band checks the row count against MAX_BAND_ROWS. It then pushes three documents: text, CSV, and an SVG string built straight from band_svg(band). Nothing structured about the band reaches the Report, so a UI has no way to draw it itself. The Win32 panel now handles drawings, and the run tool is starting to hand over a chart the same way. So the band should hand over a drawing too. Parsing the SVG string back in the UI would be the wrong way round.

I'll build the Drawing once with band_drawing(band). I'll make the SVG document from it with svg_document. Then I'll move the drawing into r.drawings, so the file and the on-screen picture cannot drift apart. The move has to come after the SVG is made. The oversized-band early return stays first, so a band that is refused adds no drawing. A test should check that a band within the row limit yields one drawing and an SVG that matches svg_document of that drawing. It should also check that an oversized band yields neither.